The automation-curve benchmarks only time a track's curve look-ups in isolation and the main-thread commit of a recording burst. Neither says what curves cost once a whole track is really rendered through its effect chain, so we cannot tell how many tracks a core can play with automation compared to without it. I want a measure of tracks per core, rendered offline with a realistic chain, both with and without dense curves on the automated inputs. The two runs must play the same effect units, so that any difference between them is the cost of the curves.

Right now this file has two measures. One times a track's 24 look-ups into curves of 1,000 points per slice, which is the render's share. The other is BM_CommitRecordingBurst, which times committing a recording burst over 16 tracks on the main thread. The look-up measure calls the evaluation directly. It never goes through the renderer, the tap or the units. So it does not show what curves add to a real slice, where the tap also decides which units stay active and where memory reads from other tracks compete. I need a figure of tracks per core, with curves and without, rendered the way playback does it.

I will build it on the trackchain helpers: makeMix, activateEffects, kRate, kSlice and kSeconds. I will use an offline Renderer over the mix, after Renderer::loadSources and prepare. Each track gets the default chain plus the equaliser, the low-pass and the reverb. A real AudioController is attached to every track, so the curves are evaluated by the controller's own code path, through updateRecordedParametersForFilter from the tap, and not by a copy of it. I turn off notifyAudioMetering so metering does not take part in the timing. The controller lives on the stack, so I detach it from each track after the loop.

Most of the thought goes into what the curves hold. If a curve moved a unit between on and off, the two runs would play different units, and I would be timing units rather than curves. So each curve of a unit that plays swings between two values that both keep it playing: gains of 3 and 6 dB, the low-pass between 4 and 6 kHz, and so on. The other inputs hold their neutral value: no low shelf, the high-pass open, and the band-pass open at 11025. Pitch gets no curve. A curve on pitch keeps its latency unit playing even at the neutral value, and that unit would then dominate the measure. That leaves 23 curves rather than 24. Each curve has kPoints points spread evenly over kSeconds, alternating between the two values, with no third value (std::nullopt), so the values change every slice.

For each track with curves I set typeOfRecordedCurve to 1, put the curves into controller.automation.recordedParameters under the track's identifierOfFilter, and call publishRecordedParametersForFilter. That is what makes the render thread see them through rt_automation. Each iteration rewinds with setPosition(0) and renders in kSlice steps up to r.length(). The last step is cut to what remains, so an odd length is handled.

For reporting, tracks times kSeconds goes into an iteration-invariant rate counter. Google Benchmark divides it by the measured time, which gives tracks per core times realtime. Because I pair UseRealTime with MeasureProcessCPUTime, the figure should hold even if the renderer uses more than one thread, though that still needs a look. I also report active_units from activateEffects. The runs cover 8 and 32 tracks, each with curves 0 and 1, and the file's header comment has to describe all of this.

This benchmark also exercises the tap's new handling: it reads the curves once per slice, prefetches each automated input's next points from its cursor, and passes that pointer to every look-up. The result should pin down two things. First, active_units must match between the runs with and without curves; if it does not, the curves have changed the chain and the comparison means nothing. Second, the ratio between the two runs at 8 and at 32 tracks shows the per-slice overhead, and whether that overhead grows once the curve data no longer fits in cache.